An xlsx workbook can be crafted so that a sheet inflates into one enormous text run with no XML tags in it, for example a single inline string of several megabytes. The XML reader keeps that whole run in memory before it hands it over, so a small file can use up a lot of memory. Such a sheet should be refused as it streams in, with a clear message.

Today the zip-reading helper decompresses each part in chunks. It refuses a part only when it grows past LeitorXlsx::kTamanhoMaximoParte, and otherwise passes every chunk to xml->addData when there is a reader. That cap bounds the total size, but QXmlStreamReader buffers a complete text node or tag before it reports it. A long run between two '<' characters therefore piles up inside the reader. No real cell holds more than 32,767 characters, so a run far longer than that cannot be legitimate. I keep a counter, m_semMarca, that persists across chunks. In each chunk I use memchr to find each '<'. I add the distance travelled since the last marker, and I reset the counter when a marker is found. If the counter goes over kSemMarcaMaximo (1 MB), I set m_erroZip and return before the data reaches the reader. The existing size error path already reports m_erroZip this way. Checking runs in the byte stream is cheaper and earlier than trying to bound the reader's internal buffer.

The edge cases are runs that span chunk boundaries and a chunk with no '<' at all, which is why the counter must carry over between chunks. A test should build a workbook whose sheet has an inline string of 2 MB of 'x'. It should assert that the file is refused with the "de seguida sem marcas XML" message. The test should also check that no unanswered prompts are left behind.